Loading a verse file currently holds every byte of it in memory, even though the text ends at the first zero byte. A file that is mostly zeros, or a stream of zeros, costs far more than its text or never finishes. Reading should stop at the first zero byte. The reported size and the file fingerprint should still cover the whole file.

Today readVerseFile in the codec reads the whole file with readVerseFileBytes and hands every byte to versesFromBytes, which cuts the text at the first zero byte anyway. readFingerprintedVerseFile hashes that same full buffer for the file fingerprint. Holding everything after the zero is pure waste, and a stream like /dev/zero never ends. I'm moving the lower-level reader to one that returns the bytes up to the first zero together with the file's size. It can also take a callback, so the fingerprinting path feeds every slice into an incremental Sha256 as it is read instead of keeping it. I'd rather hash while reading than read everything and hash, because that read-and-hash approach is exactly the memory cost I'm removing. The codec then sets summary.bytesRead from the file size rather than the length of the kept text.

In the codec's loader-rules test, each case should pin that bytesRead equals the whole file's size, zeros and all. The file fingerprint must equal sha256Hex of all the file's bytes. The counted fingerprint must equal the hash of the loaded text. Both entry points should agree on the text.